When a program's threads outlive main, or main returns while uploads are still queued, the client's shutdown can hang at exit. It joins every upload worker, even once the exit sequence has started. At that point a worker that wakes is refused or parks, so the join may never return. Work queued during exit also needs to keep flowing rather than stall.

Shutdown should not wait on workers once exit handling has begun. Frame uploads should still go to the same worker pool, with a frame's reserved place given back if the pool refuses the upload.

Today log_robot_data hands each upload to the pool by calling the executor's `submit` method through vectorcall. It passes the upload job, the client, the byte count, the frame data, and fps and robot type only when the frame ends an episode. If the call returns null, it releases the frame's bytes and rethrows. In shutdown, the client drains, clears the pending list and calls the executor's `shutdown(wait=False)`. Then, unless uploads have been given up on, it joins every thread in `_threads` with no limit. The trouble is that after the exit guard starts, a woken worker is refused or parks, so that join can block forever. I am adding a condition to that loop: join only while `k::phase()` is below `Phase::exit_guarded`.

The pool class now comes from a shared kernel worker-pool module, which `k::define_worker_pool` binds on the module. I am routing submission through `k::submit` instead of looking up `submit` by its interned name. I pass it a `pool_seen` slot on GrpcClient that records the pool as the last frame found it, probably so it can take a fast path while that pool is unchanged. With the name lookup gone, `submit` comes out of Interned. The error path becomes a catch of `py::error_already_set` that releases the bytes and rethrows. That keeps the accounting intact when a pool was shut down from outside or could start no worker. The byte count now goes in as `bytes` directly rather than a prebuilt `py::int_`.

Tests should cover three things. First, shutdown during exit returns promptly with workers parked. Second, shutdown before exit still joins the workers. Third, when submission fails on a pool shut down from outside, the frame's bytes are released and the error propagates. I still need to check that `k::submit` raises rather than returning null on failure, and that the exception it throws carries the original error.